The desktop app has no working "Launch at login" option. Users who want Vesk to start automatically when they sign in cannot turn that on from the app. The setting should be stored with the other settings and should actually add or remove the desktop's autostart entry, so that the choice persists across sessions.

Today `applicationDidFinishLaunching` creates `m_updates` in step 10 and then calls `buildMenus()`, but nothing connects a login-start preference to the platform's autostart mechanism. On this desktop, starting at login means a per-user autostart entry file. So the feature needs one object that owns the setting in `*m_settings` and keeps the entry file in sync. I create it right after the update service and before `buildMenus()`, because the menu item probably reads its checked state from it.

I pass the entry path in from `autostart::entryPath()` rather than having the object compute it. That keeps the shell class free of platform paths and lets a test point it at a temporary location. Edge cases: the stored setting and the file on disk can disagree, for example when the user deletes the entry by hand, and the entry's directory may not exist yet. `m_launchAtLogin` also has to be declared in the delegate's header. Tests should check that toggling the setting creates and removes the entry, and that the startup state matches what is actually on disk.